When every formula of a document is deleted and the file is saved again, the formula list disappears from the file instead of being written as a list of none. Reopening then cannot tell "this document has no formulas" from "this file never kept formulas". An empty list in a file is also rejected as broken. Saving should keep the formula section as an empty list, and reading one should work quietly. Building the list and finding a document's formulas also get slow as the registry grows. That work should take time in step with the number of formulas.

FormulaList_Bytes walks the registry by position: g_mathlist[i] for i up to PutElementNum(). Reaching an index starts from the first element and follows the links, so building the list costs time quadratic in the number of formulas. Formula_Listed does the same, and Register_Entry reads the new formula as g_mathlist[before], another walk to the end. I will make FormulaList_Bytes follow the_first and the_next and keep the MathForm pointers rather than indices. I still count a running index so it can be compared with g_selLB_item for the current entry. Register_Entry will take the_last once the count has grown by one, and it returns false if the_last is null. Formula_Listed goes away. The session's OwnsFormula goes with it, in favour of a predicate built once that knows which ids are the document's, so a check is no longer a registry scan per id.

The real bug is the empty case. FormulaList_Bytes returns an empty string when nothing belongs, and Restore_FormulaList rejects a count below 1 as a broken list. So a document whose formulas were all deleted saves without a formula section, and there is no way to write "a list of none". I will add a flag so the caller can ask for an empty list: count 0 and current -1. The reader will accept count 0. The check that current stays below count still rejects any current other than -1 when the count is 0, so a zero list with a current formula still reads as broken. The loop over entries simply does not run.

The document session has to decide when to ask for the empty list. It should do so when the opened file already held a formula list, so it will remember that when it opens a file. A file that never had one should not gain an empty section, which would be pointless churn. The default stays off, so other callers keep getting an empty string when nothing belongs.

The extension-block round-trip test currently skips the view and formula sections entirely, because they are re-read and rewritten, not carried. It should now require that they are still present by name after a rewrite, with unread sections still carried byte for byte. I also want a test that saves, deletes all formulas, saves, and reopens to see an empty list with no error text. Another test should check that a zero count with a current of 0 is still reported as broken. The order of the written formulas and the current index should come out as before.